The command-line programmer drives a single programmer per run. On a production bench with several programmers attached, we have to start one process per port, and each keeps its own serial counter, log and prompts. That invites duplicate serial numbers and scattered results. We want one run to accept several ports by repeating `-p`. All of them should be driven together, with these guarantees: one Enter advances every station, and Ctrl+C stops them all cleanly. Serial numbers must be unique across ports and the shared log must stay coherent. The JSON summary must cover every port, and the exit code must reflect the worst port.

Today `main` parses the options and hands them to `cli::Run`, which works with one port. With `options.ports` holding more than one entry, only one of them is probably served. I want a separate path: when there is more than one port, `main` calls `cli::RunParallel(options, app.arguments().mid(1))` and otherwise falls through to `Run` unchanged. Passing the raw argument list rather than only the parsed options suggests the approach I prefer. The parent re-launches the same executable once per port, in a worker role, with the user's arguments plus whatever the worker needs.

I am choosing child processes over threads inside one process because `Run` probably holds per-run state: the progress display, prompts on stdin, the open serial port and the chip counter. Making all of that reentrant would be a large and risky rewrite. Each worker can reuse the single-port code as it is. The parent then owns what must be shared. It reads stdin and fans each Enter out to every worker. It hands out serial numbers from one counter, so no two chips get the same one and `serial.next` is written in one place. It serialises lines into the shared log and prints one JSON summary with a `ports` array. Its exit code is the worst of the workers' codes.

Interruption is the hard edge. A SIGINT can reach only the parent, as when the test sends it to the parent's pid. The parent then has to forward the stop to every worker, wait for each, and reap it. A worker that is mid-operation must still log its chip, marked `interrupted`, so that `cli::ChipStatus` reports "stopped". No worker may be left running or unreaped. Serials are a second edge. A chip that fails or is stopped still consumes its number, but its log entry should carry a `serial_note` whenever its exit is non-zero. The `chip` counter in the log has to count per port from one, not globally.

I also need a way to point named ports at simulators in tests. The test maps `COM1` to `COM4` to simulator links through the `QUIRRA_COMn` environment variables. The workers inherit the parent's environment, so each should resolve its own port.

The test I am adding, `parallelPorts`, runs four simulated programmers with the third set to fail at 0x200. It uses an `auto.cfg` of Erase, Blank, Program and Verify, plus `--json`, `--repeat`, `--log chips.log` and `--serial 7FC:100`. It waits for four `"chip":` lines on stdout, presses Enter, and waits for eight. It presses Enter again, waits briefly so the third round is erasing, then sends SIGINT. It expects a normal exit with code 1 and a final summary listing four ports.

In `chips.log` there must be exactly twelve lines, with per-port chip numbers counting up and all four ports present. Each line's status must be "stopped" if interrupted, "Program Error at 0200" for COM3, and "OK" otherwise. `serial_note` must appear exactly when the exit is non-zero. The serials must be twelve distinct values from 100 to 111, and `serial.next` must hold "112". Finally the test scans `/proc` for any process whose command line contains `--worker` and whose working directory is the test's temporary directory. Finding one means a child was left behind.